The CME and CBOT trade file loaders mishandle two kinds of row. First, trade IDs of 17 digits or more go through a double. Two fills of one order whose IDs differ only in the last digit become the same number, so the second fill is taken for a duplicate and never booked. Trade numbers must be kept digit for digit when loading, checking for duplicates and booking. Second, a symbol that cannot be part of a sheet id (for example one holding "|") is used anyway. Such a row should be skipped, with a log line naming the file, the line and the symbol.

Today `bookRows` in the CME loader parses the trade ID with `toDouble`, rounds it half-even and converts it to `qint64`. Every caller then hands it on as `double(*tradeNo)`: to `booked`, which binds it into the duplicate query, and to `ModifyFuture`, `ModifyOption` and, for CBOT, `ModifyEquity`. A double holds integers exactly only up to 2^53, about sixteen digits. So 12345678901234567 and 12345678901234568 can collapse to one value. The duplicate check then finds the first fill already booked and silently drops the second. The fix has to keep the number whole along the entire path, not just at the parse.

For parsing I'll use `wholeNumberOfText` on the trimmed Latin-1 text and keep `isDecimalText` as the guard. Reading the integer straight from the text is the only way to keep every digit. Anything that first goes through `toDouble` is already lossy, however it is rounded afterwards. `booked` takes a `qint64` and binds it as `int64_t`. The booking calls get `qint64(*tradeNo)`, so the `ModifyFuture`/`ModifyOption`/`ModifyEquity` signatures in the booking engine probably need an integer overload or a changed parameter. That still needs a look, and so does the stored column type. If the parser returns nothing, because the text is too large or not whole, the existing "TradeNo not Numeric" message still fires and the row is skipped. That behaviour is the right one.

The symbol problem comes from how sheet ids are built: symbol, then "|", then expiry. A symbol holding "|", a quote or a control character would corrupt the id. `acceptableSymbol` and `printable` already exist in the generic derivatives loader, but inside an anonymous namespace. I'll move them out of it so this file can reach them through `import/fileload.h`. Writing a second copy of the rule here would let the two drift apart. I'll then add a `refusedSymbol` helper on the load state. It returns false for a good symbol. For a bad one it logs the time, `errorName`, the line number, the file, the printable symbol and the printable line, then returns true so the caller skips the row.

The check has to run in every pass that builds a sheet. Otherwise a bad symbol would still get a sheet created before booking skips its rows. In CME `createMissingSheets` and in CBOT `askAndCreateEquitySheets` and `createMissingSheets`, a bad symbol is passed over quietly: no sheet, no question to the user. The log line comes only from `bookRows`, so each bad row is reported once and not three times. CBOT checks `underlying.trimmed()`, because the sheet passes use the untrimmed field in their keys. CME already trims its symbol.

On placement: in CME the symbol check comes after the trade number is parsed and before the sheet lookup. In CBOT it comes after the order number check. A row with both a bad ID and a bad symbol therefore still reports the numeric problem first, as it does now.

The test should book two fills of one order whose IDs differ only in the seventeenth digit, in both CME and CBOT layouts, and check that both trades exist with their own quantities. A second test should feed a row whose symbol holds "|". It should check that no sheet is created, that nothing is booked for that row, that the log names the line, and that the other rows still load.